The comment above the follow table in repetition_counted justifies it with timings that are hard to read. It does not say which pattern ran on which input. It also gives no figure for the benchmark as a whole or for patterns where the table brings little. The comment should state that evidence plainly, so a reader can judge whether the table is worth its cost.

The code after the minimum-count check builds a ByteTable named follow, whose state is tracked by known. That state starts at -1, meaning not made yet. The table is made once a count is given back, so a count that leaves a different character under the cursor can skip the try. The comment cites two patterns, ^[A-Za-z]+[-_]?[0-9]+ and /[a-z]+[_-][0-9][0-9]*[^/]*$, each with paired run figures. The wording "ns a path name" leaves it unclear which pattern was run on path names and what the numbers measure.

I want the comment to tie the first pattern to path names and keep its figures of 96/97 and 74/74. I also want it to add the benchmark's total of 1039 versus 871 million instructions, and to note that shapes whose repetitions give back little stay within 0.2 % in instructions. That puts the cost next to the benefit. The second pattern's figures drop out. This is a comment-only change: follow, known and the loop stay as they are, so no test needs to change.